Several tests build the same set of awkward paths by hand: a FIFO, a folder, and a sparse file one byte over a size cap. Each copy is written a little differently. This duplicated setup is hard to keep consistent. I want these tests to share one way of making these paths, with the suffix, the cap and the file names each test needs.

Today the PlacementPhoto test makes its paths inline. It creates a FIFO "kolejka.jpg" with mkfifo, a folder "folder.jpg" with mkpath, and a file "ogromne.jpg" that it opens and resizes to BezpiecznyPlik::LimitObrazu + 1, so nothing is written to disk. The WorkingCopy test, the GEDCOM import test and the settings dialog fixture repeat the same steps. They differ only in suffix, cap and stems such as "duzy" or "fifo", and some use mkdir where others use mkpath.

I'll put a small helper in the shared test-support header. It fills a struct holding the three paths and takes the directory, the suffix, the cap and optional stems. Its defaults are "kolejka" and "ogromne", so this test can use them as they are. It returns a bool, so each caller keeps a single ASSERT_TRUE. I don't use asserts inside the helper, because gtest ASSERT only returns from the current function and would not stop the caller. The header needs sys/stat.h for mkfifo. In this test I bind fifo, folder and huge as const references, so the loop over them and over /dev/zero stays the same. The test should go on checking that each path is refused at once, with no copy made.